Several lines in the Postgres history sink run past the column limit the rest of the codebase now keeps: the lock-holder message builder and the NOT NULL check in rowProblem. Rewrap them to fit, with no change in behaviour, so they match the surrounding code and read cleanly in diffs.

Two statements in PostgresSink are too wide. In holderOf, the arg call that builds the " (%1from %2, server process %3)" text takes the optional application name plus a trailing space, the client address and the server process id all on one long line. In rowProblem, the required flag covers SQLInstance, CollectionTime and any column whose nullRule is NotNull, and it is split awkwardly after the equals sign. Neighbouring files are being rewrapped to the same narrower width, so this is probably a formatter pass, not a logic fix.

I break the arg call after the second argument and line the rest up under the opening parenthesis. I keep the first operand of required on the declaration line and line the continuation up with it, breaking at ||. Argument order and the condition do not change, so the message text and the constraint check stay the same. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.